The interface that the command modules work through lives in the `app` namespace with the main window and is named after the editor, not the commands layer. The body control, the text view, the command UI and the command registry likewise sit in namespaces that do not match the folders their headers are in. That makes it harder to see which layer owns what, and the test fake and the bench window carry the same mismatched names. The main window, the test fake and the bench window should all use the interface and types under their layer-matching names and namespaces, with no change in behaviour.

Today `TfrmMain` inherits from `EditorContext`, which it gets from `commands/EditorContext.h`, and from `DocumentWindow`. It forward-declares `CommandUi` inside `app`. Its overrides return `EditorView&` from `body()` and `BodyEditor&` from `editor()`, and it keeps a `CommandRegistry` and a `BodyEditor*` with no namespace qualifier, so those types are probably resolved in `app`. The header lives under `commands/`, the body control under `editor/`, and the registry and UI under `commands/`, but none of their namespaces follow that.

I am following the renamed interface, `commands::CommandContext`, not adding a `using` alias in `app`. An alias would leave two names for one thing, and the test fake and `BenchWindow` are moving to the new base anyway. `CommandUi` needs to be forward-declared inside `namespace commands`, and the `app` forward declaration goes. `body()` now returns `editor::TextView&`, and the old `editor()` accessor becomes `bodyControl()` returning `editor::BodyControl&`. That is clearer, because "editor" had come to mean both the namespace and the accessor. `BenchWindow` returns `editor::BodyControl&` from `body()`. That only compiles as an override if `BodyControl` derives from `TextView`, so I should confirm that relationship still holds after the move.

Several interface members now start with a capital letter: `LoadOptions`, `HighlightingOn`, `RecolourNearCaret`, `ColourDocument`, `DocumentPath` and `SaveDocument`. The reason for that spelling is unclear to me, but every override has to match it exactly. The `override` keyword turns any miss into a compile error, which is the protection I want across all three implementers. In `TfrmMain` I am also renaming the member `highlightingOn_` to `HighlightingOn_`, which matches that spelling. The splitter accessor and member become `Splitter()` and `Splitter_`, which at least agrees with the object name "Splitter" that `buildClientArea` already sets. The include for the splitter class changes to `app/TVexSplitter.h`, and the title-suffix constant is now `interaction::TitleSuffix`.

Beyond this header, the constructor and `buildClientArea` need the qualified types. That covers `new commands::CommandUi`, `new editor::BodyControl`, and the `contextMenuRequested` connection through `editor::BodyControl`. The lambda given to `StatusPanels` should call `DocumentPath()`. The free functions `registerAllCommands` and `trackKeyFlags` are now called through `commands::`. The fake context and the bench window need the same renames. Every command module that calls `editor()`, `loadOptions()` and the like also needs updating, and I still have to check those modules one by one. The same goes for `DocumentLifecycle`, `WindowLayout`, `StatusPanels` and `Recovery`, which take `*body_`, `*commands_` and `registry_` and so probably name these types in their own signatures.

There are a few edge cases. `TfrmMain` has `Q_OBJECT`, so moc reprocesses the header, and the base class list now carries a namespaced non-QObject base. That is fine as long as `QMainWindow` stays first. The test accessors `registry()`, `layout()`, `status()` and `recovery()` keep their names, but tests that call `splitter()` must switch to `Splitter()`. `gline()` and `document()` are untouched. Nothing here changes what happens at run time.

For tests, a full build of the application, the test suite and the bench is the main check, because the `override` markers catch any signature that is out of step. Beyond that, the existing command tests running against the fake should still pass unchanged in behaviour. They should record every `RecolourNearCaret` and `ColourDocument` call in `recolours` and `documentColourings`. A main-window test that looks up the "Splitter" and "body" object names through `Splitter()` and `bodyControl()` would pin the accessors to the widgets they wrap.